Online installs (including the dependencies they pull in) start outside programs directly, so nobody can put a fake in place and test the install logic without running real commands on the machine. The install request should take whoever runs the programs from its caller, so tests can substitute one.

Right now doRequestInstall takes only the qorVersion, the package name, the expected version and an optional compare string. Whatever it starts along the way is reached through free functions, so every call ties the dependency walk, the loop check and the work-directory cleanup to the real system. The status command shows the same pattern. GetInstallingName called command::RunCommand directly, and it is moving to a Runner reference, with handleStatus passing command::SystemRunner(). I'll do the same here. doRequestInstall takes a command::Runner& as its first parameter and the header includes the runner header. The doc comment says the programs are the runner's, and [[nodiscard]] goes on the result so a dropped outcome is flagged.

A global or settable default runner is the other option, but an explicit parameter keeps every call site honest, and the compare default can stay last. doInstallOnlinePackage and doInstallOnlinePackageVersion take and forward the runner too. Their own callers still need a look. Recursive dependency requests in the implementation have to pass the same runner down, not a fresh system one. A test with a fake runner should pin down which commands an install issues, that a second request for an already-served name issues none, and that a looping request fails.